The Wine window tests carry their own copy of the wx application and test entry point: a do-nothing app, a handler that turns wx assertions into test failures, and a main that starts wx, activates an event loop and runs the tests. The Linux window tests already have the same scaffolding. Two copies will drift, so a fix to one (assert handling, the test-listing shortcut, shutdown order) can silently miss the other. The Wine tests should run under the same application setup as the Linux window tests, with one definition kept.

Today this file ends with its own main. It initialises GoogleTest and returns straight away when only listing tests. Otherwise it installs Test_App, whose OnInit just returns true, and calls wxEntryStart and CallOnInit, returning 2 if either fails. It routes wx assertions through Assert_As_Test_Failure into ADD_FAILURE_AT, and runs RUN_ALL_TESTS inside an event loop created from the app traits and activated for the duration. Finally it calls OnExit and wxEntryCleanup. This is the same shape as the Linux window tests' entry point in tests/ui/ui_test_main.cpp. Duplicating it is the whole problem.

The fix I want is to delete Test_App, the assert handler and main from this file. The Wine test binary then links the Linux window tests' main instead. I won't move this copy into a shared header. The other main already exists, and this file should only hold the test cases. I'll update the header comment to say where the application comes from. I'll also drop the wx/apptrait.h and wx/init.h includes, which only main needed. wx/app.h and wx/evtloop.h stay because the test bodies probably still use them. The anonymous namespace now closes right after the last test.

The build rules for the Wine target still need a look: the target must compile and link the shared main source, or it will fail with no entry point. I also need to confirm that the shared main keeps the behaviour this file relied on. It should short-circuit test listing before starting wx, turn wx asserts into test failures, and keep an active event loop while tests pump events. A good check is that listing tests under the Wine runner still works without starting wx, and that the SilentModule case and the others still pass against the per-case simulator.